The deterministic migration kernel is slow on large stacked states, and the stochastic kernel's sampler set-ups are not tied to the per-thread scratch. The deterministic pass reads every age's stored-sperm block even when an age stores none. It writes each destination's sums straight into outputs far larger than the caches. On random graphs its scattered source blocks arrive one line at a time. I want it faster on big states, with results bit-for-bit unchanged, and I want tests able to force the large-output path on small inputs. Repeated stochastic calls should also make no heap allocations.

Today `prepare_source` writes each source deme's unmated parts into `scratch.unmated`, with one extra double at `u[A*Z]` that is 1.0 when the deme's units may skip the settling pass. `pull_deterministic` zeroes the destination's slices of `out_ind` and `out_sperm` and then accumulates every source group into them. `pull_ordinary` runs `amounts` over all `Z*Z` stored-sperm classes of every age into `val`, adds the whole `AZ*Z` block to `out_sperm`, and then folds the rows into the female cells. So every source's full sperm block is read even where it is all zeros. The output is read, modified and written in place. In a state larger than the caches, that means fetching the old output lines only to overwrite them, and then the sources of a random graph arrive on demand.

I will keep per-source flags in a dense bit array, `flags` at `flag_stride` words per deme. Bit a says whether age a stores any sperm, and bit A holds the ordinary flag that used to live in the unmated array, so `unmated_stride` loses its extra slot. The stored test is `!(x == 0.0)` over the whole block with no branch, so it vectorises and a NaN counts as stored. In `pull_ordinary`, I work one age at a time. An age without stored sperm adds only its unmated amounts to the female cells and never touches its sperm block. The other ages keep the same products and the same summation order as before: unmated part first, then classes in ztype order. The general path in `pull_group` stays as it is, apart from prefetch steps.

For the output, each destination is summed into lane buffers (`dest_ind`, `dest_sperm`, sized in `ensure_lanes`) that stay in cache, and then copied out once. When the whole output is at least the threshold (32 MiB by default, or `scratch.stream_bytes` when that is set), the copy uses SSE2 streaming stores. A destination that is only 8-byte aligned first gets one scalar store. Each pool item ends with an sfence so the streamed data is ordered before the pool's completion signal. Without SSE2 the copy is a plain memcpy. I considered streaming straight from the accumulation loops, but the sums are read-modify-write across many source groups, so a cached staging block is the only place streaming can apply.

For reads, while destination t is filled I prefetch the lines that t+1 (within the same work item) will need. That covers each source's unmated parts, its ind block, and runs of consecutive ages that store sperm. The work is spread over the steps of the fill, one step per age plus one for the males of each source group. Asking for everything at once would stall the current loads. The ranges are capped at 64, and anything beyond that simply arrives on demand. I chose software prefetch over reordering destinations because the output order and the sums must not change.

Separately, `record_deme` takes its `SamplerMemo` from the lane instead of `thread_sampler_memo()`, and the stochastic entry reserves each lane's memo up front, so drawing should never allocate. The test hook gains a `stream_bytes` keyword that reaches the scratch.

Tests should check that deterministic outputs are identical with `stream_bytes` tiny against the default, serial and parallel. They should cover sources where some ages store no sperm, sperm containing NaN, `n_ages` of 64 and above so the flags span words (including A a multiple of 64, which puts the ordinary bit in its own word), and odd block sizes so that both the alignment fix-up and the tail of the streaming copy run. Repeated stochastic calls should report zero allocations after the first.